The settings setters, the modifier's compaction and the undo items reach the active tool and its options pane through a layer of replaceable hook functions. Tests swap those hooks for fakes, so they count calls but never show that the real tool redraws, rebuilds its gizmos or updates its pane. The layer also leaves a second, easily stale route beside the tool's own interface. Settings changes, delta compaction and undo/redo should drive the real active tool and pane directly, with no tool or pane being a harmless no-op. Tests should check the viewport and pane themselves.

Today this settings file never touches the tool itself. `updatePaneIfPresent` gets the pane from `PfToolHooks::getToolOptionsWidget()`, and each setter's pane lambda goes through a hook such as `PfToolHooks::setDrawGizmoTranslationCheckBox(pane, …)`, `setDrawSphereCheckBox` or `setGizmoGainSlider`. Redraws and gizmo rebuilds go through `PfToolHooks::invalidateActiveTool(flag)`. The settings tests replace that last hook with a lambda that records the flags and returns a `toolActive` boolean. So what they pin down is "this flag was requested", not "the viewport redrew" or "the pane's checkbox moved". The modifier's `modifierStatsChanged` and the undo items' `apply`/`undo` use the same pattern, through `triggerToolSettingsStatsUpdate` and `onUndoOrRedo`.

The seam probably existed so this code could be built and tested without a live tool. The test support can now stand up a real viewport with the tool registered and active. With that, the hooks are only an indirection that can be left unset or drift from what the tool actually does. I could keep the hooks and give them real defaults, but that still leaves two routes and tests that can lie. I'd rather call the tool's own interface directly and delete the hooks header from these files.

In the settings file, the pane now comes from `PfTool::GetToolOptionsWidget()` through a `qobject_cast` to `PfToolOptionsWidget*`. The cast also covers the case where no pane exists, so the existing guards in `updatePaneIfPresent` keep their meaning: nothing happens when `updatePane` is false, when there is no lambda, or when there is no pane. The pane lambdas become plain member calls on the widget. The invalidate hook gives way to a small local helper that fetches `PfTool::GetActive()` and, only if a tool is active, calls `invalidateAndRedraw(flags)`. The old hook returned whether a tool was active, but no caller here uses that, so the helper returns nothing. `SetGizmoSize` still ignores `updatePane` and asks for `PfInvalidateFlag::Gizmos`, which rebuilds the gizmos and so redraws. `GizmoBoolHandler` still asks for `Redraw`.

Elsewhere, `PfModifier::modifierStatsChanged` calls `PfTool::TriggerToolSettingsStatsUpdate()` directly. It runs during compaction with the modifier's lock held. That is acceptable only because the tool just restarts its statistics timer and reads the modifier later, and I'll record that in a comment. The two undo paths call `PfTool::OnUndoOrRedo(node, state)`. I still need to check whether anything else includes the hooks header before it can go.

For tests, the plain settings fixture drops its hook swap. It asserts that no tool is active, which pins the "no tool, nothing happens" path. A second fixture activates the tool on a 4 × 4 grid of unit quads, builds its pane, and clicks a face so a gizmo is drawn. It then waits out the click's delayed redraw so the redraw count starts clean. The tests should measure:
- redraws, through the viewport manager's drawn-data-changed count;
- gizmo size, through `PfTool::GetGizmoView`;
- the pane's controls themselves, after each setter.

For the modifier, the test activates the tool on a node carrying a two-delta modifier and waits for the pane to show two deltas. A silent write of a near-zero delta must bring the pane to one only through compaction. A compaction that erases nothing must leave no stats update pending, and one that erases must leave one pending. With the pick tool active instead, compaction must still work while the plug-in tool stays idle.